Loading a large project XML file costs more memory and time than it should, because the file's contents are held twice during parsing. Large project files should load with a single in-memory copy. The outcome must stay the same: the same document, and the same Missing or Damaged status for absent, directory or unparsable files.

Today loadXml reads the whole file into a std::string with readWholeFile and passes that buffer to loadXmlBuffer. The parser then keeps its own copy of the text, so a big project exists twice in memory at the peak. pugixml can read a file into its own buffer through load_file, so I can call out.doc.load_file(path.c_str(), kParseOptions) directly. I keep kParseOptions so the parsing stays the same as the buffer path. The directory check stays separate and still sets Damaged, because opening a directory is not a useful read. When the parse fails, or the file can't be read, load_file's result is false. I set Damaged and reset the document so no partial tree is left behind. The Missing branch stays as it is.

I'm keeping loadXmlBuffer, since other callers probably still parse from memory; I still need to check for them. readWholeFile may end up unused here, and I need to check whether anything else uses it. On Windows, path.c_str() yields wide characters, and pugixml has an overload for that, so it should compile on both platforms. Tests should pin down four cases: a valid file gives Loaded with the expected root, a malformed file gives Damaged with an empty doc, a directory gives Damaged, and an absent path gives Missing.